Reading an image allocates a fresh raw buffer for every block. Once the block is unpacked, that buffer is freed, and the next block's read asks the allocator for new memory all over again. On large files this churn costs time and touches fresh pages for each block. Reads should reuse the buffers of blocks already unpacked, and the memory held in waiting should stay bounded.

At present, when the prefetcher finishes unpacking a block row, it subtracts the block's size from heldRawBytes and calls Free on the block's data. The next read then allocates anew. I am adding a pool-level list of spare raw buffers under its own mutex, m_SpareRawLock, which takes no other lock. The tile pyramid gets a similar spare list for line buffers. I keep only buffers of at least kLeastSpareRaw bytes, because small ones come cheaply from the heap's own lists. I cap the total capacity waiting at kSpareRawBytes, and anything beyond that is freed, so the list cannot grow without limit. TakeRawBuffer does nothing if the target already holds memory, so a reader that keeps its buffer for a block it holds is left alone. An atomic count lets it skip the lock when nothing waits. The swap in TakeRawBuffer happens outside the lock, and the unique_ptr is allocated before the lock is taken.

This depends on BYTE_BUFFER growing Capacity, Swap and Fit, so that a taken buffer can be resized without reallocating when it is large enough. Readers presumably need to call Fit rather than Reset, and that still needs a look. Tests should pin down several things: a given buffer comes back on the next take; small and oversized buffers are freed; a take into a non-empty buffer keeps that buffer's own memory; and with 1 MiB buffers, exactly kSpareRawBytes >> 20 of them are kept.